The document-service API is a mix of Italian and English names. Examples are `ripristina_servizi_documento`, `servizi_documento().chiedi_salvataggio`, `risposta_salvataggio`, `scrivi_documento` and `leggi_riga_pn2`. The English renaming done elsewhere should also reach this benchmark file, so that it keeps building and reads the same way as the rest of the code.

This benchmark builds a full document and serialises it with `scrivi_documento(0)` into `copia.attrezzatura`. `prepara` resets the document services and stubs the save prompt so it always answers "no". The line-reading benchmark calls `leggi_riga_pn2` for each non-tag line. Those entry points and the `risposta_salvataggio` enum are being renamed across the project. The fixtures and the close/save logic already use `reset_document_services`, `document_services().ask_to_save`, `SaveAnswer`, `write_all_sections` and, probably, `read_pn2_line`. If this file keeps the old names it will stop compiling.

I'll only swap the names and leave everything else alone. That covers the "no" answer to the stub, the `write_all_sections(0)` argument, and the tag-detection test, which checks for no comma, a non-empty line and a lowercase first letter. Some headers moved, such as `app/globals.h` to `sheet/globals.h`, so this file's includes still need a look. After the change it should build, and the benchmarks should run with unchanged output.